Every start of the program selects "Date Exacte" on today. A scheduled backup that misses a day, or that fails, therefore never picks up the files written on the days it skipped. Users want an option, "Depuis la dernière sauvegarde réussie", that makes a start select every file written since the last successful run. When no run has succeeded yet, it should select everything.

Only a run that both selected and transferred files without failure should count as a success. A damaged stored date should be reported to the user, not silently trusted.

Today selectExactDateToday forces button 1 of RadioGroup_DATEButtons and puts today on Calendar1. It calls RadioGroup_DATEClick by hand because only a change of item runs the group's click. That is the only start criterion there is. I want to generalise it into a selectCriterion that takes a date mode and a day, and keep selectExactDateToday as the case of mode 0 on today. The button index is the mode plus one, following the -1/0/1 encoding of "Strict. Ant.", "Date Exacte" and "Strict. Post.".

For the new option I need a starting criterion and a stored last-success day. I keep the pure logic in the criterion code, so it can be tested without the window. With a valid last day, the criterion is "Strict. Post." on the day before it. That takes in the last run's own day, which matters because that run may have missed files written later that day. With no valid day, it is "Strict. Ant." on tomorrow, which selects everything.

The day is stored as yyyy-MM-dd in OPTIONS/LastSuccess. Any other text counts as invalid. A non-empty but invalid value goes into the load's problems list as a damaged value, and the start falls back to selecting everything instead of failing.

Recording is the delicate part. I save the day the selection started, m_runStartDay, set in act_BtnSELExecute, rather than the end day, so a run that crosses midnight does not skip files. I only write the day under all of these conditions:
- chk_SinceLast is ticked.
- chk_AutoCopy is ticked, since a selection without transfer is no backup.
- The run outcome is Done.
- The criterion still on screen equals the one set at start. If the user changed the date by hand, that run does not stand for "since last success".

The write can throw, and that error is shown under the run tag rather than aborting endProgram. endProgram calls recordSuccessfulRun only when the outcome is Done.

Other pieces have to change too:
- The header needs the new action, the optional criterion and the start day.
- The loader probably needs to call selectStartCriterion with the INI document in place of selectExactDateToday, and register chk_SinceLast with its settings key. That still needs a look.

Tests should pin down the following:
- The two shapes SinceLastSuccessCriterion returns.
- LastSuccessDay rejecting text that is not four, two and two digits, and impossible dates such as month 13.
- Round-tripping through LastSuccessText.
- No write when the criterion was edited, the copy is off, or the outcome is not Done.
- The damaged-value message on a corrupt entry.